The examination form and the patient form both let the user move to another record, start a new entry, or close, and do so without warning. Whatever was typed but not registered is silently lost, including a picture that was loaded. The forms should ask "入力中のデータは登録されていません。破棄しますか？" only when leaving would lose something, and No should be the default. Separately, a stored examination whose JPEG is missing currently pops up a box that must be answered. It should instead show a note in the picture box and the status line.

Today ExamFormSession::ShowExamination copies the record into CurrentRecord and sets shownRecord_ and FoundImageFile. Nothing records what the form looked like when it was shown, so the session cannot tell typed edits from the stored values. Picture state such as storedPictureOf_, which PictureLoaded zeroes, is no flag for "a picture was loaded". My plan is to keep shownAsStored_, the record as shown, which is cleared for a new examination. Next to it goes a pictureLoaded_ flag that ShowExamination and StartNewExamination reset and PictureLoaded sets. AskDiscard then compares the form's ExamEntry against that. For a new examination, the expected date is `today`, because the form pre-fills it, and a blank form must not count as a change. The image name is compared with blanks trimmed. The fields are compared from ExamDate up to ImageName, so every arrhythmia and comment field is covered. The question uses kYesNo | kDefaultButton2, so pressing Enter never discards. The FormChange comment should say this too. PatientSession gets the same check against a shownPatient_ record, which is cleared in NumberAsNew and Clear.

For the missing picture, ShowExamination currently pushes an OK-only message, which interrupts browsing. I will move the text into a new missingPicture string on ShownExamination so the form can place it in the picture box and status line. The picture path will be built with store::ImageFilePath.

The tests should cover: a stored examination left as shown asks nothing, and each edited field, image name, or loaded picture asks. A blank new form dated today asks nothing, but a different date, a typed ID, or a loaded picture asks. Showing the picture-less examination must give a Silent outcome carrying the note.